When a new job connects, the previous job's history entry gets overwritten with a blank journal and empty details. Also, editing only the serial, technician or order never reaches the history until the journal changes. Both should be recorded faithfully.

In `tick()`, when `job_.jobNumber()` differs from `jobNumber_`, the code calls `handOver()` for the outgoing job before it resets `current_`. By the time the recorder sees the new number, "Connect" has already cleared the journal and the job details. So that final hand-over probably writes an emptied copy over the last job's good record. The simplest fix is to drop that call. The previous job then stays as it was last handed over by the regular throttled path. Separately, `dirty_` is set only when `journal_.revision()` moves, so a change to details alone never triggers a hand-over.

I will keep a `details_` copy of the `JobDetails` last seen. Each tick, I mark the job dirty and refresh the copy when `serial`, `technician` or `order` differs, or when the revision moves. This needs the `details_` member and the `JobRecord.h` include in the header. Tests should check two things. First, connecting a new job leaves the prior history entry untouched. Second, changing only the technician produces a hand-over once `kHandOverMs` has elapsed.